Replacing an existing output file is fragile today. The earlier file is moved aside to "<name>.keep", so for a moment the name is empty. A ".keep" left by a killed run is silently overwritten. Nothing is flushed to disk before the new file takes the name. Only one commit hold can exist in the whole process. The flow record is saved by copying its bytes into memory and writing them back. I want earlier files to stay under their names until the new ones replace them in one step, and no stray file to ever be clobbered. Written data should be on disk before it counts as placed. Each command should be able to undo all of its own files without sharing state with any other command.

Right now `EarlierFiles` renames each existing file to `KeptName(name)`, which is always "<name>.keep". That leaves two gaps. Between that rename and the later placement, the name holds nothing, and a crash in that window loses the user's file from where they expect it. And `fs::rename` replaces whatever already sits at "<name>.keep", which could be a keep-file from a killed run or simply a file of the user's. `Restore` then renames back, or removes the name when nothing stood there. `OpenTemporaryExclusively` already steps over taken ".part" names up to 100 tries, but it reports failure through errno and leaves the throwing to the constructor. That is awkward to reuse.

I'll keep the earlier file aside with a hard link instead of a rename. `link(name, kept)` gives the same file a second name while the original name keeps holding it. The final rename of the new file then replaces it atomically. The keep-name follows the same numbering as the temporaries: "<name>.keep", then "<name>.2.keep" and so on. A shared `NumberedTwin` helper builds both kinds, and `MostTwins` bounds the tries. EEXIST moves on to the next number, so nothing is overwritten. Some file systems have no hard links; the errno set `PlaceIfFree` already checks (EPERM, ENOTSUP, EOPNOTSUPP, EMLINK, ENOSYS) becomes a shared `NoHardLinks` helper. On those I fall back to `renameat2` with RENAME_NOREPLACE. If that is unsupported too (EINVAL or ENOSYS), I check the keep-name by `symlink_status` and then rename. The name is briefly free there, and the comment should say so. Any other error stops the run with "Cannot replace file …", and the constructor restores what it already set aside before rethrowing.

Restore gets one subtle case. When the earlier file is still under its name, because the failure came before placement, the keep-name and the name are the same inode. A rename between two links of one file does nothing and would leave the keep-name behind. So when `fs::equivalent` says they match, I remove the keep-name instead. `Kept` stores the actual keep path (`KeptAs`, empty where the name was free) rather than a bool, since the name is no longer fixed.

For durability, `Close` will fsync the temporary after closing the stream and treat a failed sync as a write failure. After placement, `Commit` and `CommitAll` fsync each distinct parent folder once. A folder-sync refusal is ignored, because some file systems reject it and the files are already in place. Creating the temporary becomes the free function `CreateTemporaryTwin`, which throws `FileNotCreated` itself. The constructor then only opens the stream, and removes the temporary if that fails.

The process-global `CommitHold` with its static `Keep` goes away. In its place an `OutputTransaction` is owned by whoever runs the command and handed to its sets. `CommitAll` passes its earlier files to `m_within` when a transaction is given, so nothing is shared between commands. The cartesian command can then register the flow record's name through the same `EarlierFiles` mechanism instead of its byte-copying guard, and call `output.Restore()` on any failure. Other commands that used the hold, and how the transaction reaches each set, still need a look.

Tests should cover a transaction holding two sets that both write "detail.txt". After `Restore`, the name should hold its first content, which relies on restoring latest first. Two independent transactions should not affect each other's files. A stale "<name>.keep" should survive a commit, with "<name>.2.keep" used instead. A restore before placement should leave no keep-name behind.